The record store cannot be used on its own. Its load, save and remove routines take the whole program state, write the "ferror" line to the console themselves, and set the program's unreadable flag. Records are also held as a vector of per-field strings, which is heavy for a file with a million records. The configuration file code has the same coupling. I want the store and config-file code to only read, write and remove files and report what happened. The program level should decide what the user sees, and the records should stay in a compact form built from the file's content.

Today this file does two jobs. parseRecords and formatRecords convert between file content and a std::vector<Record>: parseRecords counts separators up front to reserve the table, and formatRecords sizes its output before appending. loadRecords, saveRecords and removeRecordFile take a Program&. They check recordFileUnreadable, write the "ferror" label to the console, set the flag, and store into program.records. That is why this file includes app/program.h, so the store layer depends on the application. The config file code does the same through loadConfiguration and saveConfiguration.

The coupling is one cause of the problem and the data shape is the other. A Record being a vector of strings means a separate string object for every field. Keeping the file content in a table that reads fields out of it is far cheaper, and Program::records is becoming that table type. So I rewrite the file functions against FileSystem& and a path rather than Program&. readRecordFile clears the table and returns kMissing, kUnreadable or kRead, building the table from the moved content. writeRecordFile returns replaceFile's result on the table's file content. deleteRecordFile throws FatalError with the path and the system's message. Nothing here touches the console any more.

I could keep the Program& signatures and just swap the element type. That would keep the store including the app header, and console reporting would stay inside file I/O. Moving the reporting up, with loadRecords, saveRecords and removeRecordFile declared alongside Program, keeps the policy in one place. "Never replace or remove a file that could not be read" belongs to the program, not to the file code. The same split applies to config: readConfigurationFile returns nullopt when the file is missing and throws when it cannot be read. writeConfigurationFile returns a bool.

parseRecords and formatRecords stay as the plain reference for the file format. The table's own parse should follow the same rule, and tests can compare against it. They are no longer the load path, so I drop the reserve calls and the separator pre-count rather than keep tuning code nobody runs at scale. The line reader include moves to console/lines.h.

Edge cases carry over unchanged. Lines after the last separator still form one more record unless they are all empty. Records shorter than columnCount still get padded. The table must be empty after kMissing or kUnreadable, which is why clear() comes first. A read that fails part-way still throws, per the header. The display code now pulls fields through a FieldReader and relies on every record having one field per column, so the padding guarantee matters more than before. The program-level saveRecords must still skip writing when the file was unreadable at start-up, and print ferror in both failure cases.

Tests should check that the table built from content matches parseRecords on these inputs:
- trailing fields with no final separator
- all-empty trailing lines
- short records
- empty content

They should also check that writing the table gives the same bytes as formatRecords on the parsed records. readRecordFile should return each of its three states with an empty table for the first two. deleteRecordFile's message should be the path followed by ": " and the failure text.